The memo/report print options dialog has no context help today. A user who asks "what's this?" about one of its controls gets nothing back. That covers the header and footer edits, the print header and footer checkboxes, the third checkbox, the font buttons and their samples, and the other buttons. The other print dialogs should get the same treatment, and the help should match the topics the original application showed for each control. The third checkbox does double duty: in report mode it reads "Use contact font", so it needs a different topic there than the "Print empty fields" version.

Right now this dialog tags each control only with an object name of the form "ctl<id>", built by hand through setObjectName. The Edit helper does it, so do the three checkboxes (1260, 1261, 1263) and the loop that builds the font samples (1252–1254). That name is good for finding widgets, but nothing ties a control to a help topic. The dialog also never turns context help on, so there is no lookup from control to topic at all.

My plan is to replace each hand-built name with SetDlgCtrlIDAndName from the platform window header. That sets the dialog control ID the help machinery reads, and it probably still sets the same "ctl<id>" name, so any code that finds widgets by name keeps working. I still need to check that. Then one call to EnableContextHelp on the dialog passes the table of control ID to topic pairs. I'd rather have a single declarative table next to where the controls are built than override event handling in each dialog. The same pattern goes into the print fields, label definition, label options and envelope options dialogs, so all of them behave the same way.

Several IDs share a topic. The header edits 1446, 1448 and 1449 go to 1280, and 1450, 1451 and 1500 go to 1281. The three font samples all map to 1288. Checkbox 1263 is the edge case: it maps to 1295 when `report` is set and to 1284 otherwise. Both branches have to be unsigned so the braced initializer deduces one type. The table also lists IDs whose controls are made elsewhere: 1245–1249 and 1251 through MakeButton, plus 1533, 1534, 1575 and the OK button as 1. I need to confirm that MakeButton and the setup/fields buttons go through SetDlgCtrlIDAndName as well, or those entries will never match. OK maps to 1273, the same topic the envelope dialog uses.

A test should build the dialog in both report and memo mode. For each control it should check that the object name is still "ctl<id>". It should then check that a help request on 1263 gives 1295 in report mode and 1284 in memo mode, and that a shared-topic ID such as 1253 gives 1288.